The test helpers that drive the RPC pipes still use the old transport types: input streams that return result codes, and a client that has to hand its own recursive mutex to the connection to serialise calls. The transport now has one framed channel type that reports an I/O status, and the connection guards its own calls. The good and raw test clients need to match so the suite builds and keeps covering the same behaviour.

At the moment GoodClient wraps CreateRpcConnection and gives the connection a recursive_mutex through SetCallMutex. RpcConnection::Call now takes its own callMutex_, a plain std::mutex, and then its channelMutex_, and pays no attention to any mutex supplied from outside. So I remove the member and the constructor body that installs it. Calls from different threads on one GoodClient are still serialised inside Call. One thing to watch is that a recursive lock was possible before and is not now. A re-entrant Call from a notification handler would deadlock, so I need to check that no test does that. RawClient opens the _out and _callback pipes with OpenPipeInputStream and stores them as StreamPtr. I switch these to OpenFrameChannel with PipeEnd::kRead and the same 2000 timeout, and hold them as shared_ptr<FrameChannel>. The _in pipe stays on OpenRawPipeWriter, because the tests need to write malformed frames byte by byte.

Dropped() compares Read against kResultOk today. Read now returns a result with a status field, so I check status != IoStatus::kOk. That keeps the meaning the same: any non-OK read within 10000 ms counts as dropped, whether the pipe closed or the read timed out. The tests that use Dropped should still check that the server really closes the response pipe after a bad frame. Ready() stays unchanged.